The loop that reads a keyed table's columns straight into its already-made rows is written out twice, once for nested object cells and once for top-level tables. Keep one shared copy so the two paths cannot drift, with no loss of speed.

Today `object_cells` and `table` each repeat the same loop. For every key it calls `start_column`, builds a `DictSink` over the rows for that key's column (the entry count is used only when `rows.entries` is set), and reads the column at `depth + 1`. The only visible difference is that `table` passes a literal `true` to `start_column`, but it runs only inside `if (t.filled)`, so passing `t.filled` gives the same value. That lets one helper taking a `const KeyedRows&`, a count and a depth serve both callers. `table` passes `depth + 1`, as `object_cells` does.

I put it next to `kept_column` and mark it `VESK_INLINE` like that function, so these hot paths keep inlined code and do not gain a call. Tests should check that nested and top-level tables with filled rows still decode to the same dicts in the same key order. They should also check that a decode error partway through a column still propagates through `VESK_TRY`.